The map screen forgets its state between launches. It comes back without its style, map area, selected point or search text. The my-location button can't zoom to or follow the user either. Today the app's startup code does a one-off "open on the user at the first fix" workaround. The map screen should restore itself and handle following the user's position on its own.

Right now the startup code in the app's main file does two jobs that belong to the screen. It sets the "MainViewController" restoration identifier from outside. It also installs a "QuovaLocationUpdate" observer that moves the map to the first fix. I'm moving both into MainViewController. The constructor sets kRestorationIdentifier itself, so every instance has it no matter who builds it. viewDidLoad installs the my-location recognizers, which handle a tap to zoom and a long press to cycle the tracking mode.

Restored values can arrive before the view exists. So once initializationDone_ is set, viewDidLoad calls restoreOrResumeAfterLoading. That call has to come after the default osm style is applied, so a restored style wins over the default. A test should check that the identifier is set on a fresh screen without any outside code. It should also check that a restored style, or an unshowable rect, gets applied or rejected exactly once after loading.